The station display cannot show a card that has stopped making progress. A stuck write or verify looks the same as a slow one until it finally times out or fails, so the operator has no way to tell which slot needs attention. Each slot's line should say when its card has stalled and for how many seconds. On a non-live (piped) output, a line should be printed when the stall begins. The station's live-line drawing should also behave the same way as the single-run progress display.

TStationDisplay keeps one TSlotLine per slot holding the reader, the state, the current step, when that step started and its percent. It tracks how many live lines are on screen with a plain int Drawn, and Close sets that to zero after a final redraw. I'll add an optional StalledSince to TSlotLine and a ShowStall(slot, since) entry point that takes the mutex and stores the time. A nullopt clears the stall. When output is not live, ShowStall prints the line, but only when a stall begins, so recovery stays quiet on a log. ShowSlot resets StalledSince so that a finished or new card never shows an old stall. LineFor checks the stall before the rate suffix and returns "stalled, no progress for N s", with N floored from now minus since. The live redraws then keep that count moving.

I'm also replacing the Drawn counter with the shared TLiveLines helper, which the progress display now uses too, so the cursor logic exists in one place. Close calls Lines.Leave() after a live redraw and returns early otherwise. StepEnded was an empty override and I'm dropping it, but whether TRunListener needs a default for it still needs a look. Tests should check that the stall text appears and clears, and that a non-live output prints a line only when a stall starts.